The layer list's previews are built in one step: the helper makes an empty preview layout and copies the layer's content out of the open document into it. A caller that wants to take the copies from the document at one moment and put the drawable layout together later, possibly off the main thread, has no way to do so. Preview creation should allow those two steps to happen separately. The result must look the same as today: same display settings, tracks on one layer in order and numbered after the layout's own, baseboards on their own layer.

Today layoutWithLayer builds a fresh CLayout, turns the grid off, sets kTemporaryTrackStyle, clears the display flags and calls copyContentOfLayer, all in one go. cloneTracksLayer clones the layer's elements and hands them to AddElementsToLayer on the first editable layer, falling back to the current layer. cloneBaseboardLayerInLayout clones every baseboard and puts them on a new "BASEBOARDS" layer. Cloning reads the source document, and putting the copies in place builds the preview. Both happen inside one call, so a preview maker cannot take the copies at one point and finish the layout somewhere else.

I'll split each step at its natural seam. The empty, configured layout becomes its own static function, and layoutWithLayer becomes that plus copyContentOfLayer, so existing callers see no difference. The clone calls keep their names and now pass the copies to separate adopt functions for tracks and baseboards. Those adopt functions take the vectors by value, so a caller can move copies in that were made elsewhere.

For tracks I'll stop going through AddElementsToLayer. I'd rather not depend on whatever else that call does for an ordinary layout, probably connection bookkeeping. Drawing a preview never asks about connections, so the adopt step only sets each copy's layer, numbers it from GetHighestElementNumber upward, and appends it to the element list in order. The header has to say that no joint index is made. The null-target fallback to the current layer stays. An empty vector leaves the layout untouched. The baseboard adopt step keeps the existing layer creation and AssignLayer as they are. The header also needs the Baseboard and TrackElementsContainer includes for the vector types.

Tests should pin down these behaviours. A temporary layout has the grid off, the temporary track style and no display flags. Adopted track copies sit on the first editable layer, keep their order and are numbered consecutively after the layout's highest number. They come after any elements already in the layout. Baseboards land on a baseboard-type layer. layoutWithLayer should produce the same content as before.